Runs of the generalised stepwise model draw a GsmP parameter, but the results file cannot record it. Each accepted row carries only the six parameters, FracSueMono and DS, so the drawn GsmP value is lost. The results file should be able to carry GsmP for such runs, with the header naming it.

Files written by other runs must still read as they do today, and so must tools that read columns by position. The reader of results files has to accept runs with the GsmP column as well as runs without it, including both kinds in one file, and check the new field as strictly as the others.

Today `formatResultsRow` writes a header when `numbAccepted` is 1. The header is "Rep#", the estimated column names and "DS", each value column padded to 15 characters. Each row is the rep number, the six parameters in `%-15.2e`, FracSueMono in `%-15.5f` and DS. On the reading side, `isHeader` accepts only exactly `numbFields` fields starting with "Rep#" and ending with "DS". `parseRow` rejects any row whose field count differs from `numbFields`, then checks that each field sits at its fixed column offset and that the values are finite. So a GsmP value has nowhere to go, and a header or row that carries one would be called malformed.

I plan to put GsmP last, after DS. The reference-table side puts GsmP right after the six drawn parameters. I could copy that here, but the results file is fixed-width and read by position. Adding the column at the end leaves every old column at its old offset, so any positional reader still sees the same values. The column name comes from `gsmPColumnName`, which is already shared with the table code, so both files name it the same way. I will format the value as `%-15.5f`, since it is a probability-like quantity like FracSueMono. `formatResultsRow` and `ResultsWriter::appendRow` take an optional `const double* gsmP` that defaults to null in the header. A null pointer writes exactly the old bytes, so existing callers and existing tests keep their output.

When reading, the choice is made per run, because one results file can hold several appended runs and some may draw GsmP while others do not. `isHeader` therefore reports through an out parameter whether the header ends in the GsmP name. It does that when there is exactly one field beyond `numbFields` and the last field reads GsmP. It pops that field from a copy and runs the old checks on the rest. The flag is stored on `ResultsRun` as `withGsmP`. `parseRow` gets the flag, expects `numbFields + 1` fields when it is set, and extends the fixed-column offset check over the extra field. That way a GsmP value cut short inside its padding is still caught like any other last field. GsmP must then parse as finite, and the row stores it in `row.gsmP`, which `ResultsRow` needs to gain in its header.

Edge cases come next. An extra column with some other name must still fail as a malformed header, and the size-plus-name test handles that. A header with GsmP but otherwise wrong must still fail. A row under a GsmP header that lacks the field is reported with the new expected count ("of N fields"), which is the message I want. The error text for a bad header still quotes `expectedHeader()`, which lists only the old columns. That is probably acceptable, but I should check whether it ought to mention the optional GsmP. The check for a row cut short by the next run's header is unchanged and comes before the header test, so it needs no new handling.

Elsewhere, whatever runs the model has to pass `&gsmP` when GsmP is drawn. `ResultsRow` needs its `gsmP` member. Any code that summarises results runs should probably look at `withGsmP` before using the value. The reference-table writer and reader are getting a matching option at the same time.

Tests should cover several cases. A row without GsmP must be byte-identical to before, and a row with GsmP must put the GsmP header and value after DS at width 15. A file holding one run with GsmP and one without must parse both, with the right `withGsmP` flags and values. A non-finite GsmP must be rejected with the GsmP message. A row missing its GsmP field must be rejected, and so must a GsmP field cut inside its padding. An unknown tenth column name must still count as a malformed header.